The HSV-to-colour conversion only accepts whole degrees of hue. Code that needs fractional hues keeps its own private HSV conversion with its own rounding, so the same hue can come out slightly different from one place to the next. The hue ring's spoke colouring is private to its window, so it cannot be tested or reused. The shared nearest-integer rounding helper sits in the text-field parsing header. I want fractional hues handled by the shared conversion, the spoke colouring shared and testable, and rounding reachable without the text-parsing code.

Today HsvToColor takes a std::int32_t hue, wraps it into 0..359 with a modulo and a loop, clamps saturation and value, and works out the sector and fraction in long double. A helper that builds a hue word from a double hue cannot use it. That helper carries its own six-row table, computed in double and rounded with std::lround, so it can drift by a channel step from the shared path. The hue-ring form has SpokeColour in an anonymous namespace, which no test can reach. It uses Round, which is declared in the text-field header and uses llrintl, so exact halves go to the even neighbour.

I will add a long double version of the conversion, HsvDegreesToColor, that wraps the hue with std::fmod and adds 360 when the result is negative. The integer version will wrap as it does now and then delegate. Whole-degree inputs, negative ones included, then go through exactly the same arithmetic, so existing results do not change. A test should check this over a range running from -360 to 720 against several saturation and value pairs, plus one fractional hue such as 30.5, which should give a green of 130 (from 129.625). The hue-word helper then calls the shared conversion. Its ARGB layout puts red high, while TColor keeps red in the low byte, so the red and blue bytes have to be swapped. Its rounding may now differ in a few channels, and I should check whatever consumes those words.

I considered drawing the ring spokes through the HSV conversion. I will not, because the two round midpoints differ. The spoke ramp is exact: its range tests use integers, and its rising and falling ramps use different operation orders so that a rising midpoint gives 128 and a falling one gives 127. HsvToColor at 90 degrees gives 0x00FF80, rounding both up. So I will move the ramp into the colour module as its own function, with its logic unchanged, and pin down both midpoint rules in tests, along with the endpoints at 0 and 180 degrees.

Round moves to a rounding header, and every file that included the text-field header only for Round has to include that instead. The empty FormPaint handler on the ring form goes, and its declaration and any event binding still need a look.